The header comment on the function that creates a tab's window says it is "opaque for clicks when alpha is 0.0" without saying whose alpha that is. A reader can't tell whether the tab's own alpha is meant. The comment should say so plainly, so callers don't have to guess.

The comment describes how the tab's window is created. It is an overlay-class window, hidden in full-screen mode unless "No Fullscreen Disable" is set, and tagged through the private window-server functions when all three are bound. It gets a drawing context and, when alpha is not 0.0, a paint handler, and then it is placed. The clause about click opacity just says "when alpha is 0.0", and that is open to more than one reading. It could mean some global setting or the alpha passed in. The fix is to say "when its alpha is 0.0", which ties the condition to the tab window's own alpha, as I understand it.

This is a documentation-only edit. The declaration and behaviour stay the same, so no other code needs to change. I'm keeping the line breaks within the existing width rather than rewording the whole block. The later mention of alpha, for the paint handler, still reads fine without the possessive. There is nothing to test.